When a $occer$oft season is imported, any of its three record files (league, calendar, statistics) may be a device or a FIFO. The importer opens it anyway, and a FIFO can block it. Each such record should be refused, unread, with the usual "not a file" error, and no league should be written.

Today the loop over the chp, dat and sta records builds each path and opens a plain QFile read-only. If opening fails, it reports the record as missing. It then reads exactly the record size and reports the record as damaged if fewer bytes come back. Nothing checks what kind of file it is. A FIFO would make open or read wait, and a character device would supply bytes as if it held a real record. I want to check each path with FitsItsFormat before opening it, and return false when it refuses the file. That probably reports the "not a file" error. I pass platform::noReadLimit because only the first record's worth of bytes is read, so a longer file is not an error. Then I open through platform::openRegularFile, so a file swapped in after the check is still refused. I also report the path I built instead of file.fileName().

The test should cover a non-regular league file. It should also cover a non-regular dat or sta sitting beside complete, valid other records. In each case the error must name that path, no leagues may appear, and the FIFO must never be opened.